The dependency bundles that our classes take in their constructors are still named in Spanish ("Servicios", "servicios", "m_servicios"), while the surrounding code is being moved to English names. Rename them to English across the codebase, so the naming is consistent and easier for non-Spanish readers, with no change in behaviour.

StationReceipt, like CardReceipt, ExtrasSaleReceipt, AllStationCommands, FunctionBar, InformationPanel, StationCommands, FunctionLockKeypad and ProgrammedTime, takes a nested struct of references named Servicios. The constructor parameter is servicios and the member holding it is m_servicios. Class names and many method names are already English, so this struct is an odd leftover. I'm renaming it to Services, the parameter to services and the member to m_services. I'm leaving the fields inside the struct (estado, details, facturas, tarifas, clock, impresion) and methods like contenido and ImprimirFacturaEquipo as they are. That keeps this a purely mechanical pass, and a broader translation can come separately.

Since the struct is a public nested type, every place that builds one by name has to be updated in the same pass. That includes ExtrasSaleWindow, which stores an ExtrasSale::Services. Any wiring code that names these structs probably needs the same rename and should get a quick look. A shorter name can change how the formatter wraps a line, as with the receiptText call, so I'll reformat. No behaviour changes, so the existing tests just need to compile and pass unchanged.